Optimisation set-up stops on any flowsheet that has an OpenServer (Px), HYSYS or PRO/II model unit with free, control, constraint, optimise or equalise items. It says the unit's optimisation entries are not part of this build. Such a unit is only let through when its lists are empty. These outside-simulator models are a main reason to optimise a flowsheet, so their lists should turn into solver variables, constraints and objective terms like those of built-in units. Column and ex-model units, whose entries are still not built, should keep stopping the run with the same message.

Today `Build` handles every unit in a fixed order. A unit whose kind has a registered slot goes to `KindRegistry`. Otherwise, if `HasOwnEntries` holds (column, ex-model, Px, HYSYS, PRO/II), `HoldsOwnEntries` looks into the unit's model object. For a Px model it checks the free, precalc-free, constraint, optimise and equalise lists. For a HYSYS model it checks the control, constraint, optimise and equalise lists. For a PRO/II model it checks the free, constraint and optimise lists. If there is anything to turn into an entry, the run fails. If not, the unit is skipped with `continue`. Column and ex-model units always count as holding entries, so they always fail.

The cause is plain: nothing builds the outside models' entries. The list handling now lives in a separate unit behind `outside_entries.hpp`, with `PxModelEntries`, `HysysModelEntries` and `ProiiModelEntries`. In this file I only need to dispatch to them. I replace `HasOwnEntries` and `HoldsOwnEntries` with `OwnEntriesOf`, which maps a type code to its entry function and returns nullptr for column and ex-model. That keeps the same shape as `BuiltInEntriesOf`. I considered registering the three kinds through `KindRegistry` instead, as a kind from its own library does with `RegisterKindEntries`. But these kinds belong to this library, and a static switch avoids depending on registration order. I also reorder `AlwaysVisited` to unit-type order and rewrite its comment so it says where each kind's entries come from.

The model headers for Px, HYSYS and PRO/II are no longer read here, so their includes go away. `SolverBound` moves out of this file into the problem header, because the outside entry code needs the same rule: a no-bound value stays a no-bound value whatever the scale. The header also gains `MakeOutsideName`, which joins three texts and a number with "," and cuts the result to 79 bytes at a UTF-8 character boundary. The outside entry functions will use it to name their variables. Those functions and their list templates still need a careful look on their own.

There are edge cases. An outside unit with empty lists used to be skipped before the code checks. Now it calls its entry function, which should add nothing. After that, `handled` stays 0 for it, so a non-zero `free_code` or `lock_code` on such a unit is now reported through `LeaveOut` instead of being dropped silently. I think that is right, because the unit kind really has no value for those codes. For column and ex-model, `Fail` is followed by a call through the null `own`. This is only sound if `Fail` never returns, which I believe is true, but I should confirm it. Built-in kinds keep their path through `BuiltInEntriesOf` in an `else if`, so always-visited kinds cannot also be treated as built-in kinds.

The failure message keeps its wording, so scripts that match on it still work. Only the indentation of the continuation lines in the source changes. Kinds registered from outside still take priority, because the registry check comes before everything else.

Tests should pin down the following. A Px unit with free, constraint, optimise and equalise items builds the matching solver entries instead of failing, and the same goes for HYSYS control items and PRO/II free items. An outside unit with empty lists builds nothing and does not fail. Column and ex-model units still stop the run with the existing message. An outside unit with a non-zero free or lock code is reported as left out. For `MakeOutsideName`, one test should check the comma-joined form, and another should use a long multi-byte name that lands on the 79-byte cut and must not be split inside a character. For `SolverBound`, tests should check both no-bound cases and one scaled finite bound.